The tests (cube drawing, shortcuts, figure bounds, the benchmark) each build standard show scenes by hand: the finished block, a roll in progress, the spread, the finale. The copies have drifted. In the cube-drawing tests, two tests fill the placed-cube list in different ways. Each standard scene should be described once and shared, so that every test sets it up the same way as the show does.

In this file, EveryPlacedCubeSitsInItsCell pushes a literal {0,0,0} and then every buildPath entry from index 0. It sets pathStep and rollOffset to the last cell. RollerAndCentreVanishWhenTheBlockSpreads instead calls seedPlacedCubes, appends buildPath from index 1, and never sets rollOffset before overriding it. These are probably meant to be the same "complete block" state, but the first list likely has one more entry and depends on buildPath[0] matching the seed. The shortcut, bounds and benchmark files carry their own versions of this setup too, along with near-identical roll interpolation and manual-eye code.

I'm putting these into a shared test-support header with one call per show state. Here that means the finished block up to buildPathLength - 1. The second test then still sets its own rollOffset and spread. I still need to check whether the shared helper clears the scene first. The benchmark's old helper did, and a fixture's seeded list must not get doubled. The first test should keep passing with the seed-based list, since it only checks buildPath cells. If buildPath[0] is not at the origin, that assumption needs a look.